The team listing prints its own per-file progress messages ("File:[...]", "Fail to dump ...", "Completed"). A new save-file check mode is being added, and it should frame each file the same way. Listing and checking should report progress identically, without duplicating the message text in each place.

Right now listLoaded writes its progress by hand. It calls progressf with "Fail to dump %s" when the image can't be parsed, "File:[%s]" before it walks the teams, and progress("Completed") at the end. The new checker (CheckSQDfile / CheckSQDstream → checkLoaded) needs the same begin, fail and end framing around each file. Copying those format strings into it would let the two outputs drift apart. So I'm moving the framing into shared helpers, beginSaveFile, failSaveFile and endSaveFile, in teams/file_frame.h. Both the listing and the checker will call those helpers.

In the listing, the return values stay exactly as they are. A failed parse after a full read still returns -1, and a failed read still returns 0. Only the message calls change. The helpers presumably print the same text the listing prints today, but I still need to confirm that in file_frame. A test should pin down the progress output for three cases: a good file, an unreadable one and an unparsable one. It should also check that the listing's return codes have not changed.